The personal-camera backup folder is derived from the settings file's location, so finding the data folder depends on the settings code. Several parts of the program need the same per-user data folder. It should be resolved in one place, so the backup, the offline map and the tests all agree on where user data lives.

Today PersonalCamBackup::Folder honours XDG_DATA_HOME when it is set and absolute. Otherwise it takes the directory of UserSettings::DefaultPath, adds ".local/share", then appends "pelkorloader". That only works because the settings file happens to sit directly in the home folder. It also ties the backup code to UserSettings. The home lookup itself (HOME, with a fallback to getpwuid) lives inside UserSettings::DefaultPath. Any other code that wants the data folder, such as seeding the map page into it, would have to repeat this logic.

I'll move the home lookup and the data-folder rule into a shared config/UserFolders unit. UserSettings::DefaultPath will use HomeFolder, and Folder will simply return ProgramDataFolder. The behaviour stays the same: an empty or relative XDG_DATA_HOME falls back to the home folder's ".local/share". Tests should set HOME and XDG_DATA_HOME to a temporary folder and check that backups land under "data/pelkorloader". They should also restore the environment afterwards.